The USB-sharing test that checks several client processes on one device each get their own replies starts those clients from separate threads of the test process. Each thread launches its own child process. This concurrent process launching from a multithreaded test is fragile, and probably trips tools such as the thread sanitizer. The test should still run all the echo clients at the same time and still fail if any client exits with an error or misses a reply. It just should no longer depend on spawning processes from several threads at once.

Right now the test builds a vector of kClients std::thread objects. Each thread calls testsupport::RunProcess for one "echo" client with its own --id and stores the result in a shared results vector. After joining, the test checks each status and looks for "replies N lost 0 misrouted 0" in each client's output. So several RunProcess calls, each forking and collecting pipes, run in parallel inside the test binary. That is probably unsafe under the sanitizers and needlessly entangles the harness's own threading with what we actually want to test. Other tests in the project are being hardened for slow or instrumented runs too, such as looser timeouts and an atomic slot in the server.

Rather than serialising the clients, which would defeat the point of concurrent clients, I let one /bin/sh do the fan-out. The script starts every client in the background, remembers the pids, waits on each one, and exits nonzero if any of them failed. The test then makes a single RunProcess call and no threads remain, so the <thread> include can go. The cost is that outputs arrive merged on one stdout and are no longer attributed per client. Each client prints its summary line in a single write, so lines should not tear. I count occurrences of the "replies … lost 0 misrouted 0" text and require exactly kClients of them.

The test should pin down two things: the shell's exit status is 0 only if every client succeeded, and the count of clean summary lines equals kClients. Both failure messages dump the combined output. The later Module fallback part of the test stays as it is.